Text fields now support a selection: Shift with the arrows, Home and End extends it from where the caret was, and typing or deleting replaces it. The overlay that draws a field's text still shows only the caret and any input-method composition, so a selection can't be seen on screen. The selected range should be highlighted behind its text, matching the caret's placement and the visible part of the line. Otherwise a user can't tell what the next keystroke will overwrite or delete, in the kit's own fields and in dialog fields alike.

ScreenOverlay::addFieldText turns the field's caret from UTF-16 units into characters of the decoded text. It walks the characters and counts those at or above 0x10000 as two units. It then splices the marked composition in at that caret, works out the visible run from first to last, and draws the text. After that come the composition underline and the caret, both placed with advance() and the top and lineHeight it computes after drawing the text.

The field now reports selectionStart() and selectionLength() in UTF-16 units. I need the same unit-to-character conversion for both ends of the selection. Rather than copying the loop three times, I'll make it a small local lambda and use it for the caret, selFrom and selTo.

The highlight has to sit behind the glyphs, so it must be added before addText. That means computing lineHeight and top earlier and then reusing them for the underline and caret further down. I'll clamp both ends to [first, last] so that a selection partly scrolled out of view is drawn only over the visible run. The rectangle starts at left + advance(first, from) and is advance(from, to) wide, in a light blue at the field's alpha.

There is one edge case. While a composition is showing, the marked string is inserted at the caret and would shift every later character index. So I'll skip the highlight whenever marked text is present. Probably no selection coexists with a composition anyway, since composing replaces the selection.

Secure entry substitutes one '*' per character, so the character indices still line up. The field-level tests already cover selection behaviour. For the drawing, a test should check that the highlight rectangle lines up with the selected characters across a surrogate pair and is clipped when the selection runs past the visible run.